Adding a product (添加) gets slower as the catalogue grows. Learning one product reads every product whose name contains the typed name, just to see whether the first one is an exact match. 添加 should cost the same with 100,000 products as with ten. Older data files should speed up as well, and keep all their rows.

Today learnProduct runs idiom::containsSearch on spxx's 品名 for the combo text. It copies the first row's name into Edit7 and appends a row when Edit7 differs from the name; otherwise it changes the row. That containment search has to go through every product containing the name, so the cost grows with the catalogue. I'll swap it for a helper that only answers whether the first containing row is exactly equal, idiom::firstContainingIsEqual. That keeps the existing rule: the first match decides, and a longer name found first still appends. So I'm not changing which row is chosen. Edit7 gets the name when the match is exact and is cleared otherwise. That probably matches what it showed before in the nothing-found case, but it needs a check.

The lookup only stays cheap with an index on 品名. The schema gains a partial index that skips null names, so the distinct-value pick lists keep the order of their first rows. At startup, once the instance lock is held, the program creates the index if it is missing. A test should take an older file with that index dropped and a row in spxx, start the program with no prompts shown, and confirm three things: the exact index SQL, the row kept, and that integrity_check returns ok.